A queue reader loses ground after about ten unread elements. The reader's socket holds only a few datagrams (the system's max_dgram_qlen, 10 by default), so as soon as the reading process is busy for a moment, writers are held or fail with "queue full". A burst of a few thousand small elements from one writer cannot get through. The reader should be able to fall well behind without any writer noticing. Elements must keep first-in, first-out order and none may be lost. Writers should still wait once a large, bounded amount is unread, and a zero-timeout read should still report an empty queue correctly.

Today QueueReader::Read calls recv directly on the datagram socket with MSG_DONTWAIT and MSG_TRUNC. It throws away anything shorter than the header or longer than an element, and otherwise decodes the request word, sender pid and data. When nothing is there it returns kQueueEmpty for a zero timeout. Otherwise it polls until a deadline and returns kTimeout once that deadline passes. The only buffer between writers and the reader is the kernel's datagram queue. That queue is limited by datagram count, not by bytes, so writers hit the limit after about ten elements no matter how small they are.

A larger SO_RCVBUF would not help, because the limit is the count. Raising the sysctl needs privileges we cannot assume. Draining the socket more eagerly inside Read also fails: the problem case is a reader that is not calling Read at all. So I will give the reader a thread, Drain, that moves datagrams off the socket into an in-memory deque as they arrive. The deque is bounded by kQueueHoldElements (16384) and kQueueHoldBytes (16 MiB). When it is full, the thread stops receiving, the socket fills, and writers wait, which keeps the existing backpressure. Read then becomes a simple wait on a condition variable (arrived_) for the deque to be non-empty. It pops the front, adjusts heldBytes_, and signals taken_ so the drainer can resume.

The drainer blocks in poll, so it needs a way to be woken for shutdown. I will add an eventfd (stopFd_) and poll it next to the socket. Close sets stopping_ under the mutex, writes to the eventfd, notifies taken_ in case the drainer is parked on a full hold, and joins. Only after that does it clear the hold and reset the socket, so the thread never touches a closed fd. Thread creation in Create can throw std::system_error. I will catch that, undo the setup with Close, and return kNotEnoughMemory. stopping_ has to be reset before the thread starts, in case the reader is created again.

A zero-timeout Read is the subtle case. A writer's element may already be on the socket but not yet in the hold. Returning kQueueEmpty then would break the promise that anything already sent is there at once. So when the hold is empty, I poll the socket for readability with a zero wait. If something is pending, I wait up to 1000 ms on arrived_ for the drainer to move it. For this to work, the recv and the push onto the hold happen together under mu_. A reader that finds both the socket and the hold empty has then really seen an empty queue, never an element caught in between. The malformed-datagram filter moves into the drainer unchanged.

Other parts follow from this. The header gains the mutex, the condition variables, the deque, the thread and the limits, plus a comment explaining why the hold exists. Read no longer reports recv errors, because the drainer handles them: after a failed recv it polls again, and it ends the thread only when poll fails with anything but EINTR.

Tests should check two things. First, a burst of 2000 elements of 352 bytes, far beyond what the socket holds, is written with a bounded timeout and then read back with zero timeouts, complete and in order, with kQueueEmpty at the end. Second, the full-queue test now fills with a 1000 ms write bound, expects at least kQueueHoldElements sent before a write fails, and still sees a held writer released once the reader catches up, with its element arriving last.